Benches that test units need serial numbers from a series, for example "QR%06d" from 1 to 999999. Today the journal can record a unit but cannot hand one out. Two programs, or two threads of a gang, each keeping their own counter will sooner or later give the same number to two units. What we want is for the journal itself to give the next number of a series together with beginning the record. No number should be given twice or skipped, even across processes. When a series is used up, it should say so and store nothing. Callers should also be able to ask how many numbers are left.

The store now keeps sessions, and the schema script only creates the sessions_unit index, so a unit's history can be found in one lookup. Nothing in the file remembers which numbers of a series have been handed out. A record's Unit is whatever the caller puts in it. Any numbering has to live in the bench programs, and that cannot be kept consistent between separate processes sharing one journal file. The journal's SQLite database is already the one place they all write through, so it is where the counter belongs.

I'll add a small unit_series table, keyed by the series' format text and holding the next number to give. I'm putting it into the same CREATE ... IF NOT EXISTS script as the index so existing journals pick it up when they open, without a schema version bump. I still need to check that this script runs on every open, including read-only opens, where a CREATE would fail. Giving a number means reading next, writing next+1 and appending the under-way record, and all of that must be one transaction. I'll start it with BEGIN IMMEDIATE rather than a plain BEGIN. A deferred transaction lets two processes both read the same value before either takes the write lock, and that is exactly the duplicate we're trying to prevent. If anything throws, the catch-all rolls back and rethrows, so a failed append never uses up a number. I'm assuming Append does not open its own transaction, which would conflict with this one. That needs a look.

For edge cases: there may be no row for a series yet, in which case the next number is series.First. A stored row may hold a value below First, for instance if someone later raised First for the same format. I'll take the larger of the two so no number below First is ever given. When the next number is beyond Last, I throw TUnitSeriesUsedUp, naming the format and the last unit's text, before anything is written. The upsert uses ON CONFLICT DO UPDATE, which needs an SQLite new enough to support it; worth checking against what we build with. UnitsLeft reads the same next value in read mode and returns 0 once it passes Last. Otherwise it returns Last - next + 1.

Formatting and validating the format string (only a single %d with an optional zero-pad or width, %% allowed, First of 0 or more and no greater than Last) goes in the unitseries module. TJournal needs BeginWithUnit, which marks the record under way, calls the store under its mutex and records the id as begun. It also needs UnitsLeft, and a free UnitsLeftIn for read-only callers. The header forward-declares TUnitSeries. The journal_writer test program gets a --units option so child processes can take part.

Tests should check the format handling case by case: zero padding, plain width, %%, numbers wider than the width that are never truncated, and each kind of rejected format. The main test has three writer processes plus two threads of one TJournal drawing from a series exactly as large as all their draws combined. Every unit must be distinct with no gaps, and once the series is exhausted it must report used up without storing any further records.